Shaded views of large models draw slowly under Mesa's software renderer. Every batched face triangle is sent to GL, including those wholly off screen. Runs that hold one triangle crossing the view edge also push triangles lying fully inside through the slow clipping path. Triangles that cannot show should be skipped, and visible ones should avoid needless clipping, while the picture stays the same.

Right now Flush on the face batch turns on the vertex, normal and colour arrays and calls glDrawArrays over every corner, m_positions.size() / 3 of them. Nothing decides what is visible first. Under Mesa's software path a single triangle crossing a side of the clip volume drags the inside ones in its run through clipping. I'll add a CClipVolume member. It reads the projection and modelview matrices, and in Flush it sifts triangles before the draw call. Triangles wholly outside are dropped, so the draw count becomes the number of corners kept. Normals and colours move along with their triangles, except when the batch is reordered, when they stay where they are. Load returns false while GL is selecting or giving feedback, and in that case nothing is dropped, so picking stays correct.

Putting inside triangles ahead of crossing ones changes draw order. That is acceptable only when every triangle looks the same and the GL state does not depend on order. So I'll add IsShadedAlike, which checks for one normal and one colour across the batch, and IsOrderFree, whose body still needs writing. Reordering happens only when both are true.

PushVertex gets simpler. The batch now also calls SpoilLineRecording on a CTarnisView. The classifier keeps a margin, so triangles close to a side are never dropped. Tests should cover: no off-screen triangle is drawn, near-edge triangles are kept, output is unchanged when colours differ, and picking is unaffected.